Saving the settings file, the model preload list, enemy files and assetgen output can fail without saying why; every failure prints the same vague message. If the destination is a symlink, a save replaces the link with a plain file. A read-only destination gets overwritten anyway. A save killed half-way leaves a temporary file beside the target that nothing ever removes. Saves should write through links, refuse read-only or non-regular targets, report the reason, and clean up leftovers on the next start.

Right now write_file_atomic does the whole job itself. It creates a temporary with mkstemp named path plus ".tmpXXXXXX", copies the mode from stat of the old file (0644 when there is none), writes in a loop that retries on EINTR, then fsyncs, closes and renames over path. It unlinks the temporary on failure and returns only a bool. Renaming onto path swaps out a symlink rather than writing to its target. Because the rename depends only on the directory, a read-only file gets replaced. The caller never learns whether the failure came from mkstemp, write, fsync or rename. A crash between mkstemp and rename leaves the ".tmp" file behind for good. The config tool probably needs the same replacement logic, so I want one shared implementation rather than a patched copy here. I'll make write_file_atomic a thin wrapper over the platform file-replace routine. It takes an optional std::string* why that defaults to nullptr, so existing callers still compile. why is set to the reason on failure and cleared on success.

The callers in the settings writer, DEINIT_MODELLIST, the enemy export and assetgen's write_text_file should pass why and print it. The settings load, the config tool's first reload and DEINIT_MODELLIST should clear stale temporaries first. I still need to check that the platform routine keeps the old behaviour of rejecting an empty path. Tests should cover these cases: writing through a symlink keeps the link; a read-only or non-regular target is refused with the old contents intact, no temporary left and a non-empty why; a successful write gives an empty why; a planted leftover temporary is gone after startup.